Loading long lists of doubles from our binary files is slow, because each value is decoded on its own, one eight-byte read at a time. Bulk reads of doubles should go faster. They must still give the same values and still fail cleanly when the stream ends early.

Right now the only way to get a double out of a BinaryReader is operator>>. It calls ReadLittleEndian<8> and memcpy's the bits into the value. ReadValues uses it in a loop, so a list of count values costs count separate small reads through the reader. For large runs that per-call overhead probably dominates. I want a free ReadDoubles(reader, values, count) that pulls raw bytes in blocks of 512 doubles through reader.ReadBytes into a stack buffer. It then assembles each little-endian uint64 by shifts and memcpy's it into place. I could memcpy straight into the array on little-endian hosts, but shifting keeps it byte-order independent, as the existing scalar path presumably is. The 4 KiB buffer bounds stack use without allocating. ReadValues then switches to the new function.

A count of zero must do nothing. A final partial block must use min(count, kBlock). A short stream should throw StreamError from ReadBytes. The test should write 1500 doubles, which is more than two blocks. It should read them back from both a stream-backed and a memory-backed reader, compare them exactly, and expect StreamError on one more read.